When a language pack is applied, a dialog whose window title is built at run time has that title replaced by the pack's fixed caption. The text export also offers that run-time title as a string to translate. Dialogs that mark themselves as owning their caption should keep it, and it should not be exported.

At present TranslateDialog sets the window title from packs.Resource(DialogKey(dialogId)) whenever the pack has an entry. DialogTexts always emits the current windowTitle() under DialogKey when it is non-empty. For a dialog that writes its own caption, for example one that shows the open file's name (probably the script editor now opened from the main frame), the title it set is overwritten. The exporter also records a value that changes between runs, so the pack ends up with a key whose text never matches.

I will read the dialog's kDynamicProperty as a bool. In TranslateDialog I skip setWindowTitle when it is set. In DialogTexts I skip the title entry when it is set. The control texts are still translated and exported in both places. Dialogs without the property behave as before. A test should check that a dialog flagged this way keeps its own title under a pack that has a caption for it, and that its title is missing from DialogTexts. I still need to check which dialogs set the property.